The log-deletion tool reads its count of deleted rows by fixed row and column position from the query result and passes SQL through the shared global statement string. It should read the count by column name and stop depending on that global, matching the other forms.

Right now `deleteRows` assigns each statement to `gstrSQL` and then calls `LIB_DB_Select` or `LIB_DB_Execute`, checking for a nonzero return. It pulls the count with `count.text(2, 0)`, where 2 is the offset past the result's leading rows and 0 is the first column. That is fragile: it breaks silently if the column order changes, and it is unclear to anyone reading it. Other forms are moving to the `dbSelect`/`dbExecute` helpers from DbCalls.h and to named access through `SelectRecord`. I'll do the same here so the forms stay consistent and this path stops writing to the global.

I'll take `count.first()` and read `row_count` only if a record comes back. With no record, `deletedRows` stays empty instead of reading past the data. I still need to check that `LIB_LogDeletionCountSql` actually aliases its count column as `row_count`. If it doesn't, that SQL has to change too, or every count comes back blank. The transaction flow stays the same: a failed select or a failed delete returns false, and the audit log entry is written only after both succeed. A test should check that the reported deleted-row count matches the rows the filter hits, including zero.